The single PostgreSQL server that the benchmarks start once per run is private to the store-latency benchmark file. Other benchmarks, such as one measuring collectors writing through Storage, also need that server. They should reuse the same instance and not start a second one.

Today the store benchmark file has a local `server()` in its anonymous namespace. It holds a function-local static `std::unique_ptr<PgServer>` and creates the server on first use when `PgServer::available()` says so. The constructor is passed `true`, which the comment there says makes it flush every commit to disk. It registers a reset through `atExit` and returns null when the server is missing or reports an error. No benchmark in another file can get at that instance, so a second user would have to copy the code and would start a second server in the same run.

I'm moving the function into the shared bench data file as `sharedServer()`, with its declaration and comment in the header beside the other helpers. The header only needs a forward declaration of `PgServer`. The old `server()` then just forwards to it, so its call sites stay as they are. The behaviour should be unchanged: start once, tear down through `atExit`, and return null on error. A test should check that two calls return the same pointer, and that the result is null when PostgreSQL isn't installed.